A Nature-style chapter reference that writes "In:" before the book title fails to yield a container. An example is "In: The dialogical self in psychotherapy. An Introduction (eds. …) (2004a); …". Only the lowercase " in " and the capitalised " In " forms are recognised today. The book title should be extracted and the reference typed as a chapter.

In NatureEditorsBracket I look for the first " in " or " In " after the title, within the text before the editors' opening bracket. The book piece then starts four characters past that match. A reference written "In: The dialogical self…" has neither form at its marker, because the word is followed by a colon rather than a space. So `in` lands on the " in " of "self in psychotherapy", and the book piece starts partway through the real title. I'll also search head for " In: " and take the minimum of all three matches. When the colon form wins, the book starts five characters in instead of four, so the colon isn't swallowed into the title. Keeping one min over the candidates preserves the existing rule that the earliest marker after the title wins. That matters because titles like "Style in Language" contain their own "in".

The overlap guard over date, volume, pages, doi, url and authors stays as it is. In the new example the year's bracket comes after the editors' bracket, so that guard probably needs a check against it. The test should pin the Angus/McLeod reference. It should assert the container "The dialogical self in psychotherapy. An Introduction", including the internal full stop, and Type::Chapter.